Today a payment whose months run from a later month to an earlier one, such as November to February, is refused because the months are reversed. That is exactly how a payment crossing the year's end is naturally typed, so it should be accepted and split into one row for each year. The amount should be shared the way the matrix shares it, by the dues in force. Separately, re-entering every standing-order payment by hand each month is tedious. The window should offer last month's standing orders again for the current month, all recorded together once confirmed.

The header's record takes one PaymentInput and returns an Outcome that carries a single qint64 reciept. Its comment says the months and year belong to one year's matrix row. A reversed range is refused, and the UI test expects texts::monthsReversed for November to February. To split such a payment I have to write two incoming rows in one transaction, so the Outcome must carry a list of receipt numbers. I'm turning the field into reciepts, a QList, and keeping a reciept() accessor that returns the first. That keeps callers like the duplicate-warning bookkeeping in the window nearly unchanged, and the status line can list every number through a plural text. The amount is shared in proportion to the dues in force in each year's months, and the leftover agorot go to the later year. The tests pin cases for equal dues, a January raise, and 100 shekels over November to January (6666 and 3334). A reversed range in the last valid year now fails on the year, because the following year doesn't exist.

For standing orders I'm adding a list overload of record, all or nothing, that returns the first refusal. I'm also adding a standingOrders(store, day) query that proposes last month's uncancelled standing-order payments again. Each keeps the same day of the month, or the month's last day. The months are shifted forward by as many months as were paid, and levy or opening-debt payments stay as they are. A proposal is left out if a standing order with the same apartment, purpose and amount is already recorded this month. The window needs a button, a confirmation, and a shared showRecorded routine.

The amountOf/duesOf comment should say "not listed" rather than "not a range", since a reversed range now counts. Tests should cover the split rows and trans totals, the exclusions, a decline writing nothing, and a second press finding none.